The store tree in the main window is moving from item-based nodes to a model/view design. After that move, the rendering benchmark still selects and expands data sets through the old item-node interface and no longer builds. It needs to keep measuring the same scenario against the new tree. That scenario is: connect to a store, expand its root, check that two data sets appear, then time how long the page takes to render after a data set is selected, as a click would.

Today the rendering benchmark gets the root as a TreeNode pointer from tvXMLTree->rootNode(), expands it with setExpanded, reads childCount and childNode(i) to find the two data sets, and passes the chosen node to renderOnSelection. That function calls setCurrentItem and then waits on an event loop until the page has rendered, with a 60-second safety quit. Now rootNode() returns a QModelIndex, and the tree is probably a QTreeView over the store model, so none of those item calls exist any more. The other benchmarks and tests are being changed in the same way. The listing benchmark expands through the view and counts rows through w.storeTree().

I am keeping the measured path unchanged. renderOnSelection takes a const QModelIndex and calls setCurrentIndex, which should drive the same selection signal that starts rendering. The timing then still covers what a user's click costs.

I expand the root through tvXMLTree->expand rather than by calling the model directly. That way the lazy listing is triggered the way a real expand triggers it, and waitForListings still has something to wait for. The two data-set indexes come from storeTree()->index(row, 0, root) after that wait. The count check uses storeTree()->rowCount(root) and keeps its runtime_error, so a store that lists the wrong number of data sets still fails loudly and is not timed. This requires including the store model's header. The indexes are taken only after the listing finishes, and the store is not listed again, so they should stay valid while the benchmark runs.